The secret commands give misleading or unhelpful errors. `secret set` reads all of standard input into memory however large it is, and only then lets the store fail with a vague "refused" message. `secret get` and `secret delete` say "no secret named …" on every failure, even when the secret exists but is too large to read, or the store itself had an error. Names with control characters are printed raw. Oversized input or names should be refused early with the actual limit stated, and each failure should report the store's real reason, with the name printed safely.

Today `RunSecret` fills the value for `set` from an `istreambuf_iterator` over `std::cin`, so it has no upper bound. It only checks `bad()` and emptiness before calling `SKeychain::KeychainSave`. If the save fails, the message says the store "refused" the secret and puts `o.name` in unescaped. `get` and `delete` just see a false or empty result from the `SKeychain` wrappers. They can't tell a missing item from any other failure, so they always claim the name doesn't exist. The store returned by `platform::TryDefaultItemStore` is checked and then dropped.

The cause is that the wrappers reduce the store's status to a boolean or optional. I don't want to change their signatures, because other callers probably depend on them. So after a failure I'll ask the store directly. I'll keep the store in a variable, build a `platform::ItemQuery` for the account, the access group and `SyncMatch::kAny`, and call `CopyMatching` with no output to get an `ItemStatus`. A helper named `Why` turns that status into text. `kNotFound` gives the old wording. `kTooLarge` says the stored secret is over the value limit and is not read. Every other status, including `kSuccess` (the item appeared between the two calls), gives a general message that the store could not be read or written. The switch lists every enumerator so that a new status draws a compiler warning.

For `delete`, the wrapper is called with no group, so the follow-up query has to drop the access group too, or it would look at a different set of items. There, `kSuccess` means the item is still present. That gets its own message saying the store could not remove it, rather than the generic fallback.

The limits should be enforced before the store sees the request. I'll read standard input in 64 KiB chunks and stop as soon as the total goes over `platform::kMaxItemValueBytes`. That way a huge pipe is never read in full. Because the check is strictly greater-than, a value of exactly 1 MiB is accepted. The name, and the group if one is given, are checked by their length in UTF-16 units times `sizeof(char16_t)` against `platform::kMaxItemAttributeBytes`, and rejected as usage errors. The message strings state the limits in plain words. Static asserts tie those words to the constants so the two can't drift apart. Those constants and `ItemStatus::kTooLarge` need to exist in the platform layer. If they don't, they must be added there, which I still have to check.

Every name that goes into a message will now pass through `Printable`, including the `set` failure path. Output on success stays as it is. Empty input is still refused after reading. The existing `bad()` check stays, moved into the reading helper.

Tests should cover these cases. An input of exactly 1 MiB is stored, and one byte more is refused with the limit message. A name of 32768 UTF-16 units passes and 32769 is a usage error; the same holds for the group. `get` of a missing name still reports "no secret named". `get` of an oversized stored item reports the too-large reason. A simulated I/O failure gives the generic store message. A failed `delete` whose item is still present says it could not be removed. A name with control characters appears escaped in each error.